Several test files each carry their own small helper that reads a whole file into bytes and returns an empty array when the file cannot be opened. In the settings store tests it is a local `contentsOf`. The locker tests have `fileContents`, and the install and daemon-list tests carry inline copies of the same few lines. The duplication is noise and invites drift if one copy changes. The test helpers already have a shared place for writing files. The tests should read files through that shared place too, with unchanged behaviour, so every suite reads a file the same way.

Today the settings store test defines `contentsOf(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()` on success or an empty `QByteArray` on failure. The test uses it everywhere. `entryAt` uses it to describe regular files. `fileLivesUnderConfigHome` and `saveKeepsLinkAndPermissions` use it to compare exact bytes after a save. `concurrentSavesLoseNothing` polls with it while savers run. `failedSaveKeepsTheFile`, `refusesFilesThatAreNotSettings` and `refusesWhatTheFileCannotHold` check that a refused or failed save left the bytes untouched. `killedSavesLeaveNothingBehind` waits on it inside `QTRY_VERIFY_WITH_TIMEOUT`.

The other suites repeat the same two lines under different names. The install tests have `sample`, `settingsBytes` and `daemonFileBytes`, the locker test has `fileContents`, and the daemon programs list test has its own `sample`. The shared `TestFiles` header already offers `WriteFile`, and the locker test already includes it. The natural home for reading is a `TestFiles::ReadFile` next to it. I'll make it return `QByteArray` and behave exactly like the local copies: empty on open failure, full contents otherwise.

Keeping the empty-on-failure contract matters in this file. `concurrentSavesLoseNothing` skips empty reads with `continue`, because the file can briefly be missing or mid-replace while savers run. `killedSavesLeaveNothingBehind` relies on a failed read simply not containing the prefix, so the retry loop keeps going. Returning an optional, or failing the test on a missing file, would change both loops. It would also change assertions like `QCOMPARE(..., before)` where `before` may itself be empty because the file did not exist yet. So I'll keep the signature and semantics identical and only change where the helper lives.

Another local helper, `writeFile`, stays where it is for now. It isn't part of this consolidation, and it may not match `TestFiles::WriteFile`'s signature or return value, which needs a check before folding it in. In this file I add the `TestFiles.h` include, delete `contentsOf`, and replace each call. `entryAt` keeps its "file " prefix and only changes how it gets the bytes.

Elsewhere, the install test's three readers become one-line calls. The daemon list test drops its `<QFile>` include and adds `TestFiles.h`. The locker test drops `fileContents`, which leaves `<QFile>` unused, so it goes too. `ReadFile` has to be declared in `TestFiles.h` and defined where `WriteFile` is. I should confirm that the helper library builds into every one of these test targets. The locker test reads `/proc/<pid>/environ`, which reports a size of zero. `readAll()` on such a file still reads until end-of-file, so `ReadFile` must use `readAll()` rather than preallocating from the size.

No new test is needed. The existing assertions already pin the behaviour. Exact byte comparisons after saves, equality with the prior bytes after refused saves, and the polling loops would all break if `ReadFile` trimmed, decoded, or failed differently on an unopenable file. Running the settings store, install, daemon list and locker suites unchanged should confirm it is a drop-in replacement.